Every dialog of the program derives straight from wxDialog and sets its own background and caption. Only some of them repaint themselves on the look's colour, and each does it in its own way. The program's dialogs, the report dialog among them, should share one common base, so that they look and behave alike and can be changed in one place.

Today ProtocolDlg derives from wxDialog and passes its parent, wxID_ANY and the "Ergebnisprotokoll"/"Report" label straight to the toolkit. Other dialogs do the same. The classic settings host makes a plain wxDialog and calls SetBackgroundColour(LookBackground()) by hand, while the project-info host leaves the toolkit's colour. The choice of colour is scattered across call sites, so the program has no one place to decide it.

I'm moving all of these dialogs onto a shared ProgramDlg base that takes a description of how the dialog should look. ProtocolDlg is made in this file, and I give it an empty description so it keeps the toolkit's colour, as it does now. The settings host asks for the look's colour through its description, so its behaviour stays the same. The header now includes input/ProgramDlg.h in place of wx/dialog.h, and the constructor's base initialiser changes to match.

Tests should check that the report dialog still shows the toolkit's colour and the same title, and that the classic settings dialog still paints with LookBackground().